The replaced-parts grid in the repair parts panel is styled by hand and does not match the project's other grids. It should share their common look and keyboard behaviour, with the "单价" (unit price) and "合计" (total) columns shown as amounts, so staff see one consistent table style.

Today `RepairPartsPanel` configures its grid inline. It selects single whole rows, disallows editing and sets a 22-pixel default row height. It also turns off tab-key navigation, so Tab leaves the table, and stretches the last header section. That last pair is exactly the sort of per-grid setting that drifts between screens. The tests are moving toward pure keyboard driving, such as Enter on buttons and Ctrl+S in the preview, so grids should behave the same way everywhere.

I will hand the grid to the shared `GridLook::apply` from ui/kit and pass the column indexes 2 and 4, which are "单价" and "合计", so it can treat them as money columns. I keep the selection, edit-trigger, row-height and accessible-name setup local, since those are specific to this panel. I still need to check that `GridLook::apply` covers Tab leaving the grid and the last-section stretch, because I am dropping both local calls. I also need to confirm that indexes 2 and 4 match the model's column order. A test should pin that Tab moves focus out of the grid and that those two columns get the money formatting.